The records benchmark case builds its test document by hand. It writes the records file, loads it into the document, deletes the temporary file and defines the record layout as four separate steps. Every caller has to repeat these steps in the right order. Setting up the records document should be a single step that returns the data size, so the benchmark stays short and cannot get the order wrong.

Right now records_case calls records_layout::write_records to produce the file at the /tmp path and get its size. It then calls doc.load_data with a File_path, removes the file with std::remove, and finally calls records_layout::define_records on the Data_mgr singleton. After that it times doc.analyze() and reports MB/s using that size. The order matters. The file has to exist before loading, and the layout is defined only after the data is in the document. Writing that order out inline in each case invites mistakes.

I'll fold the write, load, remove and define steps into one records_layout::load_records(doc, path, records) that returns the byte size. records_case then keeps only the path, the document and the timing. The size must still be the file's size, since the throughput figure divides by it. The helper should delete the temporary file after loading, as the current code does. Other benchmark cases that set up records the same way probably ought to switch to the helper too, and that still needs a look. A test should check that the returned size matches what write_records produced and that the layout is defined once loading finishes.